Backups of large databases give poor feedback and cancel badly. Progress moves only one step per table, so a single huge table leaves the bar stuck with no sign of how far along it is. Pressing Cancel only takes effect between tables, so it can hang until a big table has been fully read. A cancelled run also still writes out its file, which can replace a good earlier backup with a partial one. I want live progress that shows the current table, the rows and bytes done, and an overall share weighted by table size. Cancel should act quickly, and a cancelled run should leave any existing file untouched.

Right now `ExportTables` calls `FOnProgress(t + 1)` once per table and checks `FWasCanceled` only before starting each table. `ExportRows` streams a table's rows and flushes them in batches through `CloseStatement`, and it never looks at the cancel flag. After `MakeBackup`, `CreateBackup` calls `FWriter.Finish()` and then `SaveFile()` no matter what happened. That explains all three complaints: progress is counted in tables, cancel waits for the table in hand to finish, and a cancelled run still saves its file.

For a meaningful overall share I need some idea of each table's size before I read it. Running `COUNT(*)` on every table would cost about as much as a scan. `information_schema.TABLES` already has `TABLE_ROWS` and `DATA_LENGTH` for the current schema, and one query gets them all. So a new `LoadEstimates` runs at the start of the export, keyed by table name. Each table's weight is its `DATA_LENGTH` plus a fixed base weight, so small tables and views still count for their definition and round trips. The total is summed over `FTableList`. A table missing from the estimates falls back to the base weight alone. Views probably have null sizes, so they come out at the base weight, and a null `TABLE_ROWS` becomes -1 to mean "unknown".

Within a table, the share is rows done over estimated rows. `TABLE_ROWS` is only an estimate and may be lower than the real count, so I cap the share at 0.99. A table therefore never claims more than its own weight before it finishes. The overall fraction is finished weight plus that share times the current table's weight, divided by the total, clamped to 0..1, and 0 when the total is 0. At a table boundary the finished weight grows by the full weight, so the fraction should never go backwards. The report also carries the table name, rows in this table, rows so far across the run, and `FWriter.Size()` for bytes. I send it once when a table starts and again after each flushed statement. That is often enough to look live without firing a callback per row. The restore side produces the same kind of report, so the record type and the `FOnDetail` callback are shared with it. Their declarations still need a look to confirm the field defaults.

For cancel, the natural checkpoint is right after a statement is flushed. If the flag is set and rows remain, I break out of the loop. Simply stopping reading would still leave the server streaming the rest of the result, and draining it would take about as long as finishing the table. So I close the worker's connection instead. I expect the next run to open a fresh connection, but that still needs a check. After `ExportTable` returns, `ExportTables` checks the flag again, so the next table is never announced. `CreateBackup` then skips `SaveFile` when the run was cancelled, and any existing file stays as it was.

Edge cases: a zero or unknown estimate gives a share of zero rather than dividing by it. A cancel that arrives exactly when the rows run out needs no close, because the loop ends by itself and the check after the table still stops the run. `FDetail`, the weights and the estimates are reset at the start of each run, so a second backup does not inherit the totals of the first.

Tests should check four things. The reported fraction stays within 0..1 and never decreases across tables. A table whose real row count is above its estimate does not push the fraction past the start of the next table. Cancelling in the middle of a large table returns false promptly and leaves a pre-existing backup file unchanged. A run without cancel still saves as before.